This file defines its own private routine for trimming blanks, even though the same rule (strip only space characters, code 32, at both ends) probably lives in other places too. It should use one shared definition of that trimming, so the rule stays consistent and maintained in a single place.

At present, an anonymous namespace in this file holds trimBlanks. It walks in from both ends of the QString while the character is u' ' and returns the middle slice with mid. It strips code 32 only, not tabs or other whitespace, so QString::trimmed is not a substitute: that would change results for tabs and newlines. I will drop the local copy and include util/StringRoutines.h. I expect that header provides the same blanks-only trim, but I still need to confirm its name and exact behaviour before the call sites here depend on it. If the name differs, each local call has to be renamed.

This fits the wider tidy-up in which definitions move to single homes, such as SourceKind moving into its own header. A test of the shared routine should pin down a few cases: an empty string, a string of all blanks giving an empty result, inner blanks kept, and leading or trailing tabs left untouched.